In fast copy mode, a run uses the stored last-backup time to pick only files changed since then. If that stored time lies in the future, for example because the clock once ran ahead, the run skips files that really changed and silently copies nothing. A stored time still to come should not be trusted. The run should check every file and tell the user, in the run output, that it is doing so and why.

Today RunProfile reads the stored time from the LAST_UpDateTime section. In fast mode with a non-empty value it parses it straight into `since` and hands that to the engine. Nothing compares it with the run's start time t0. A value an hour ahead therefore makes a file written just now count as older, so nothing gets copied. The existing test row "fast, file older than the stored time" even expects that outcome: no copy, and the "only files since" status. I want to move the choice of `since` into a helper that also takes t0 and returns the stored text. When the stored time is after t0, it should return an invalid time and write a line to the host saying "前回バックアップした日時 <stored> が現在の日時より後のため、すべてのファイルを検査します". An invalid `since` then means a full scan and no "since" status line. Treating it as a full scan is better than clamping to now, because clamping would still leave out whatever changed since the clock went wrong.

Full-scan mode must keep ignoring the stored time, even an unreadable one, and must not print the warning. An empty stored time stays a plain full scan with no warning. In the test I rename the row and flip its expectations to copies=true and statesSince=false. I compute `ahead` before the "future" placeholder is replaced by the formatted time. I then assert that the warning line, built from that same formatted value, is in m_host.lines exactly when the run is fast and the stored time is in the future.